The forecourt test fixture seals its database with an integrity constant written inline as a literal. The host-reading tests keep their own copy of the same value to write into the host's settings file and to check that it never appears in the log. There should be one definition, owned by the forecourt fixture, so the two cannot drift apart.

Today PistaTeste's setup passes the integrity string as a literal to DefinirChaveIntegridade. Separately, the host-reading test header defines kChave with the same text. HostLeituraTeste writes kChave into CHAVE_INTEGRIDADE in ZelvanoVorzo.ini, and the end-to-end test asserts that kChave is absent from the log. HostLeituraTeste derives from PistaTeste, so the host header already depends on the forecourt fixture. The constant belongs there, next to the seal it describes, rather than in the dependent header.

I will declare an inline constexpr string in the vorzo::teste namespace above PistaTeste and use it in the setup call. Then I will delete kChave from the host header and point the ini writer and the log assertion at the new name. The same header cleanup replaces the local Registro and Zeros helpers with a shared RegistroCbc, so that call site takes the nozzle explicitly. The tests stay the same. What they must still show is that the host starts with the matching key and never logs it.